The source isn't formatted consistently. The trailing comments on the TvqSampler fields sit in an extra-wide column, and some long calls elsewhere are wrapped by hand in odd places. We want everything laid out the way the project's automatic formatter would lay it out, so that later changes show only real edits.

Right now the TvqSampler members carry trailing comments that are all pushed out to one column. That column is wider than the longest declaration, "uint64_t position;", needs. A formatter aligning trailing comments would put them one space after the longest member, with a single space after each "//". In other files, calls like RegCreateKeyExW, RegSetValueExW and the TvqHoldsEnough condition break their arguments at points that don't match a greedy fill to the column limit. So running the formatter over the tree would rewrite these lines and muddy unrelated changes.

I'll realign the comments and rewrap the calls by applying the formatter rather than editing by hand, so the result matches what it produces next time. The comment wording, field order and types stay exactly as they are, and so do the call arguments and conditions. This is whitespace only, so there's no behaviour to test. The check is that a build still compiles and that a formatter pass afterwards leaves these files untouched.